The cross-process writer helper in this test file does its own fork, pipe setup, ready handshake, control-byte signalling and child reaping inline. That plumbing is generic, and other cross-process tests that need a forked peer holding a SQLite lock would have to copy it again. The fork-and-handshake logic should live in one reusable place in the shared test support code. This test's writer helper should become a thin wrapper over it. The tests should behave exactly as they do now: the child reports readiness, the parent can tell it to commit, and finishing reports whether it exited cleanly.

Right now WriterProcess's constructor creates two pipes, ready and control, and forks. In the child it closes the unused ends and calls _exit with the result of child(path, commitDelayMs, readyFd, controlFd). In the parent it keeps the control write end, blocks reading one byte from the ready pipe (retrying on EINTR), and records readiness as that byte being '1'. Commit writes 'c' to the control fd and aborts on a short write. Finish closes the control fd, waitpids with an EINTR retry, and caches whether the child exited with status 0. The destructor also calls Finish. None of this depends on SQLite. Only child() is specific to this test.

I plan to move all of that into a small support class, testsupport::ForkedPeer, declared in support/handshake.hpp. It takes a callable that receives the two child-side fds and returns an exit code. It provides Ready(), Send(char) and Finish(), and its destructor reaps the child. WriterProcess then just holds a ForkedPeer member and forwards to it, and keeps child() as its private static body. I prefer composition over inheritance or a free function because the peer owns a pid and an fd. RAII in a member keeps the cleanup-on-destruction guarantee without WriterProcess needing its own destructor.

A few details need care. The lambda captures path by reference, so ForkedPeer must invoke it synchronously inside its constructor, in the forked child, and must not store it. Finish must stay idempotent, so the destructor after an explicit Finish does not waitpid twice and still returns the cached result. Send must skip writing when the fd is already closed, the way Commit did. The EINTR loops and the '1' readiness convention have to carry over exactly, because child() presumably writes '1' to readyFd. The new header and any source file need adding to the test support build target. The existing CrossProcessTest cases are the check: they should pass unchanged, covering both the commit path and the rollback-on-finish path.